The location-file checks are split across two tests that each build their own temporary folder, name list and line record, repeating setup that a single scenario could share. The settings tests are being folded together in the same spirit. I want the location-file coverage to live in one test: names one per piece of at most 39 bytes, reading stops at 1800 lines, and a missing file leaves no names. Nothing about what is checked should be lost.

Today one test writes Cities.loc and checks names and individual lines against the shipped file. A second test sets up its own TemporaryFolder, writes 2000 lines of the form "P1 1 2 3", and checks that readLocationNames yields 1800 names, that the last is "P1800", that readLocationLine succeeds at row 1800 and fails at 1801, and that a missing file returns false with an empty list. I'll fold the second into the first: reuse the same folder, names vector and LocationLine, write the big file under a separate name such as Many.loc so it doesn't collide with Cities.loc, and rename the test so its title covers the line limit too. A comment will mark where the second part starts.

Reusing the names vector is deliberate and makes the test stricter. It already holds the city names when readLocationNames runs on the big file, so expecting exactly 1800 entries pins that the function replaces the list rather than appending to it, and the missing-file check then pins that a failed read empties it. That behaviour still needs a look in readLocationNames. I'll drop the names.back() comparison; the row-1800 success and row-1801 failure through readLocationLine still pin the bound exactly. The settings tests get the same folding, so the two files stay consistent.